Today each place that turns a byte into text or reads text back has its own copy of the rules: the CSV export, the grid's formatting and the cell editor's parsing. The wanted outcome is one shared reading and writing of values, so the CSV export, a paste and the editor always agree. Values wider than one byte should also be handled the same way later.

This header declares CsvNotation, the notation from CSVNotation of ZOR.ini, together with CsvNotationFromText, ReadCsvNotation and ParseValueText. The same byte-to-text rules are copied in several places. The export builds its fixed texts with its own ternary over hex, unsigned and signed. FormatByteIn switches on the grid notation. ParseCellText carries the whole editor grammar in Conversions. I am moving the value logic into a core/value area. The enum moves into CsvValue.h, which the export now includes in place of Conversions.h. CsvValueText and FormatValue take a size, ParseCellText and CellTextForms become the size-1 case of ReadEditorText and EditorTextForms, and ByteToSigned goes through SignedValue.

Keeping the enum in this header would force CsvValue.h to depend on the paste header. So the enum goes to CsvValue.h and this header includes it, which keeps existing users of CsvNotation compiling. ParseValueText keeps its byte signature. Its comment should say it is the size-1 case of ReadCsvValue, and the body probably needs a look so that it really delegates. Tests should pin down four things. Hex reads without a prefix and takes values up to 0xFF. Unsigned stops at 255. Signed spans -128 to 127. Anything out of range reads as nothing. Export texts under each notation should also stay byte-for-byte the same.